A global invoice to the general public cannot be cancelled with SAT reason 01 ("with errors, with relation"). The cancel dialog only offers 02, 03 and 04 for it, because nothing can issue the replacing global invoice. A store that made a mistake in a global invoice therefore cannot correct it the way the SAT expects.

Cancelling with 01 should issue a replacement first. The replacement covers the same sales, except any that a customer's invoice has taken since. It states the same period keys and is related by 04 to the original. Its folio fiscal goes with the cancel request. The sales must move to the replacement only once the provider accepts the cancellation.

Today `pedidoGlobal` builds the request for a global invoice from a period, a list of sales, a payment form and the CSD, and it relates the invoice to nothing. `registrarGlobal` refuses any sale that already belongs to another global invoice, and on success it writes every sale into tbl_app_ventasglobal under the new UUID. `cancelarGlobal(uuid)` marks the row cancelled and deletes that UUID's rows from tbl_app_ventasglobal, which returns the sales to the public pool. Nothing here can produce a replacement, and that is why the cancel screen leaves out reason 01 for globals.

I'll move the body into a private `pedidoGlobalDe` that also takes an optional replaced UUID. When one is given, it appends a `kRelacionSustitucion` relation to the comprobante before `exigirValido` runs, so a refused document still takes no folio. `pedidoGlobal` keeps its signature and forwards to it. The new entry point, `pedidoGlobalSustituto(folio, uuid, csd)`, reads the stored XML. It refuses with a `Rechazo` if the document has no InformacionGlobal. It gathers the sales still linked to the original that have Factura = 0 and Total > 0, because a customer's invoice issued since owns its sale. If none are left, it refuses with a clear message. It also checks that the periodicity key is within Diaria..Bimestral. It then builds the period from the first sale's date and overwrites the period's `informacion` with the original InformacionGlobal, so periodicity, month(s) and year are restated exactly rather than recomputed. I considered recomputing the period from the sales, but that could drift from what the original declared. Payment form comes from the original document too. `p.sustituye = folio` marks the request.

Registration has to change in two ways. The duplicate check must let through sales whose current global is exactly the one being replaced, or the replacement could never be stamped. The replacement also must not claim the sales in tbl_app_ventasglobal while the original is still in force. If the cancellation is refused or stays in process, the original keeps them, and a retry should reuse the same stamped replacement rather than stamp again. So insertion happens only when `sustituye == 0`.

The move itself belongs in `cancelarGlobal`, which gains a `sustituta` UUID. When the replacement is vigente, I reassign to it the rows of the original whose sale appears among the replacement's concepts. `ventasDelDocumento` reads those from its XML via NoIdentificacion, deduplicating because a ticket at two rates yields two concepts. The existing delete then frees only what the replacement did not take. I read the replacement's XML rather than recompute its sales, because the sales' state may have changed between issue and acceptance.

The cancellation code elsewhere decides whether a UUID is a global by counting tbl_app_ventasglobal rows. A replacement has no rows until acceptance, so it would look like an ordinary invoice. `esGlobal` therefore moves here and also counts a vigente CFDI whose FolioSustitucion is this UUID. `sustitutaDeGlobal` reads FolioSustitucion so the acceptance path can pass the replacement to `cancelarGlobal`. Callers of the old one-argument `cancelarGlobal` need a look, and the screen must now offer 01.

Tests should cover three cases: an accepted request, a refused one asked again, and one in process resolved through "Consultar estado". In every case they should check that the replacement carries relation 04 and the same InformacionGlobal. They should check that a sale already invoiced to a customer is excluded, and that the sales move only on acceptance. A retry must send the same replacement UUID without a second stamp. The dialog must now list 01 through 04.